Several test files each carry their own private copy of the helper that decides whether a child process has ended or is left a zombie. The copies have started to drift apart. Keeping them in sync is getting harder now that session tests need to check that a whole process group is gone after Kill. One shared version in the test support code is wanted.

This test file defines its own process_dead and wait_dead. process_dead calls kill(pid, 0) and, if the process still exists, reads /proc/<pid>/stat and looks at the state letter after the last ')'. wait_dead polls it every 10 ms until a deadline. The header for the fake cloudflared tests has a near copy, and it requires ESRCH where this copy treats any kill failure as death. The session Kill test now needs a group-wide check as well. A fourth variant would make the drift worse. The counts support module already reads /proc for leak checks, so it is the natural home for these helpers.

So I delete the local definitions here and include tests/support/counts.h. The remaining calls then bind to the shared process_dead and wait_dead, which keep the same signatures. One small behavioural change comes with this: process_gone counts only ESRCH as gone, so an EPERM answer now falls through to the stat check. seconds_since and the rest of this file stay as they are. The existing tests here should still pass unchanged. The new group tests pin down the shared helpers.